When writing a JPEG's Exif block, a sub-directory (for example the Interoperability IFD) whose only content is a private directory pointer that cannot be kept ends up written as nothing. Its pointer still stays in the parent directory and points at offset 0. A directory that ends up empty should lose its pointer entirely, so the output stays a valid, readable structure.

Today prunePointers ends with a fixed-point loop. It drops pointer entries whose target table (through pointerTarget and the kind of pointer) is empty, and it repeats because dropping one pointer can empty another directory. The trouble is that WriteJpeg runs its own erase_if afterwards, removing private directory entries that cannot be reached or are not wanted. When that empties a table such as ifdI, nothing drops the pointer to it any more. writeDirectory then emits an offsetEntry for a sub-directory that was never laid out, which is where the 0 comes from.

I'll lift that loop out into a function and call it again in WriteJpeg right after the private-directory erase. Moving the whole pruning step later is the other option, but it would change the order prunePointers relies on. I'll also lift the kind lambda to a free kindOf so writeDirectory can share it. The cascade case matters: Exif holding only 0xA005 would empty too, and its pointer must go as well. The test builds IFD0 → Exif (0x9000 plus an Interop pointer) → Interop holding a single private entry, then checks that Exif is written with only 0x9000.